Some print options keep 0, not the unset value -1, to mean "nothing chosen". A value-list row bound to such an option, for example OUT_WTNO, writes -1 when the list shows no entry. Visiting a page can then change a record the user never touched. A stored 0 or -1, or a value outside the list, has to survive a load and store unchanged.

Separately, page-list rows check only their characters and separators. Some pages also need each range checked so that its end is not below its start. Both needs should be covered by unit tests.

Today StoreBinding writes the unset value -1 when a list or radio group shows no entry and the record shows one. That is right for most options, because -1 is what restore-defaults shows for an unset default. A value list whose option uses 0 for "nothing chosen" breaks this. Its records also hold values the list cannot show as their own entry: the aliases map 0 and -1 onto the same entry, and unlisted values such as 150 load as no entry, with number -1. Storing -1 in that case writes a value the option does not use. I will add a per-row blankValue to PageBinding with -1 as the default, so existing rows keep their behaviour. A StoresWhenBlank modifier sets it, and the store writes it for a value list that shows no entry. A special case keyed on the option name would be simpler, but it would spread option knowledge into the binding code. The constexpr modifier style already exists for other row settings, so this fits.

The test has to pin down several things. A row with blankValue 0, when the control is blank over a record holding 2, stores 0. For stored "0", "-1" and "150", load followed by store leaves the record byte for byte unchanged, so the rule that "what the record shows already writes nothing" still holds for aliased and unlisted values. The unlisted 150 loads as -1. A plain row still stores -1. The comment on StoreBinding should mention blankValue.

For page lists I will add a checkRanges flag, off by default, and a WithRangesChecked modifier. The page base then passes the edit the range check. The check itself lives in validation and page code that I still need to look at. Here I only pin down that the flag is off by default, is set by the modifier, and leaves governorId and kind untouched. Both can be checked at compile time with static_assert.